A download now counts as a success whenever its status lies from 1 to 399 and at least one byte arrived. A 302 with no place to go, a 300 choice page or an unasked-for 206 part therefore "succeed", and their HTML or partial bodies get used as the file. Only whole replies with a 2xx status should succeed, and every other status should be reported as an HTTP error.

Today SucceededLocked accepts any m_httpCode from 1 to 399 with no curl error and at least one byte. ErrorTextLocked says "HTTP error" only above 399, and its empty-reply text also uses the 1–399 range. A redirect that reaches the transfer was not followed, because it named no place to go. A 206 answers a range we never request. In neither case is the body the file, so callers such as the zone forecast probably overwrite good data with an HTML page or a fragment. I put the rule in one helper that takes 200–299 except 206, and all three checks share it so the wording and the verdict cannot drift apart. 203 stays a success because a proxy's copy is still the file.

The error text must skip a status of 0, because no status has arrived yet and that must read "No error". A curl error still overrides the status text. I update the header comments to match. A test should run 200, 203, 302 without Location, 300 and 206 and check Succeeded and the exact error text for each. The forecast test should count 302 and 206 as failures that keep the previous forecast.